Centring an object beside an area without data goes wrong in two ways. First, a neighbour marked in the neighbour mask with any value other than 1 is treated as the object's own light, both when deciding whether a neighbour lies near the centroid and when replacing its pixels with the object's profile. Second, next to a blank area the Gaussian fit can wander up to 1.5 px, far enough to settle halfway between a close pair. Every marked neighbour should be handled the same way, and the fitted centre should stay on the star.

In `photcen`, the test for whether a listed neighbour falls inside the centroid circle reads `mrow[dl + mask.half()] == 1`. The later loop that decides which pixels take the object's own profile uses `mrow[dl + mh] == 1` in the same way. A mask entry with any other nonzero value therefore counts as neither near nor listed, and its light goes into the centroid. I don't know every value the mask can hold; other codes are probably used for other kinds of marked pixel. Whatever the code, the pixel belongs to a neighbour and not to the object, so both tests become `!= 0`. The comment that says "mask value 1" needs the same update.

The blank-area fallback calls `gauss_centre` with a reach of 1.5 px. A star's centre lies within about 0.71 px of its brightest pixel. A reach of 1.5 px is exactly the distance to the midpoint of a pair, so the fit is allowed to follow the other star's light and get accepted. I am tightening the reach to 1.0 px, which still covers the 0.71 px case with some margin. `fitted_centre` passes the same 1.5f literal for the same situation. Rather than fixing two literals separately, I am adding a shared `kBlankFitReach` constant next to the `gauss_centre` declaration, with the reasoning written beside it, so the two callers cannot drift apart.

Tests should cover both fixes. First, a neighbour marked with a mask value other than 1 inside the circle should now be replaced by the object's profile and should no longer pull the centroid toward itself. Second, for a close pair beside a blank block, the fit should either return a centre within 1 px of the start or fall back; it should never land on the pair's midpoint. An isolated star beside a blank block should still get a fitted centre.